Converting CP936 text to and from UTF-16 is far too slow when the text holds characters that have no mapping. Today one bad character anywhere in a long text throws the whole text onto the slow character-by-character path. A long input with many such characters can take a very long time to convert. I want the cost of a bad character limited to its own neighbourhood, so well-formed stretches keep the fast path. The output must stay exactly as it is now: U+FFFD for bytes that cannot be decoded, '?' for characters that cannot be encoded.

Right now decode_cp936_chars first tries decode_strict on the whole text. If that fails anywhere, it walks the entire text one character at a time. It takes two bytes when the lead byte is 0x81 or higher and a second byte exists, otherwise one. Each piece goes through decode_strict, and a failure becomes U+FFFD. encode_cp936_chars does the same with one code unit at a time and '?'. So a single unmappable character far into a long text pays the full per-character retry for everything, and in the per-call backend each strict call is not cheap.

I will cut the text into slices of about 256 units and apply the existing "strict first, then per character" logic to each slice on its own. For decoding, the cuts must fall between characters. I will move the lead-byte rule into a small helper and advance the slice end by whole characters. Because that rule only returns 2 when a following byte exists, the end never runs past the text. A slice can reach 257 bytes when a pair straddles the limit.

For encoding, I will cut at fixed multiples of 256 code units. That can split a surrogate pair. The fallback already tries units one at a time, and CP936 probably has no mapping for non-BMP characters anyway, so the output should not change. That is worth checking. Empty input still produces nothing, since neither loop runs.

Tests should pin down three things. The output must match the old output for mixed good and bad input. A two-byte character sitting across the 256-byte mark must decode correctly. A long text dense with unmappable characters must finish promptly.